Loading a BMP reads the entire file into memory, however large it is, and then allocates the full width × height that the header claims. A file whose header claims far more than it holds therefore costs a lot of memory for nothing. The current size limits also behave oddly. Pictures above one threshold are refused outright. Mid-sized pictures from a file that ends early are refused with no rows at all, while small ones keep the rows they had. Memory use should follow what the file really holds, under one fixed cap, and a short file of any size should keep its rows.

Today `read_whole_file` reads every byte of the file in 64 KB chunks. `decode` then works out `pixel_count = w * h` and refuses anything over `HUGE_PICTURE`. It also refuses anything over `LARGE_PICTURE` whose file lacks some rows. Otherwise it allocates the full `pixel_count`, fills the bottom `rows_present` rows and reports `rows_read` through an out parameter. So a header can make us allocate up to a megapixel backed by nothing. A multi-gigabyte file is read whole no matter what its header says. And the one-megapixel rule turns a merely truncated picture into an empty one.

The root cause is that the buffer is sized from the header, not from the data. I want `Image::pixels` to hold only the bottom rows that the file actually gave. Pictures are stored bottom-up, so those rows are the ones that arrive first. The rows above them are black, as a zero-filled buffer would show them. The count of rows held then follows from `pixels.size() / w`, capped at `h`. With that, `rows_read` is no longer needed, and `decode` allocates `rows_kept * w`. Here `rows_kept` is the smallest of the whole rows present, `h`, and a single cap divided by `w`. That cap replaces both old thresholds. A larger picture keeps the rows that fit and returns `BMP_BAD`, just as a short file does. Because `w` is at most 0xFFFF, the cap always allows at least a thousand or so rows.

Bounding the allocation is not enough on its own, because the read still pulls in the whole file. I considered keeping the old thresholds and only limiting the read. But that leaves a truncated mid-sized picture refused, and it needs two numbers where one will do. Instead the reader looks at the first chunk and estimates the bytes it can use. That estimate is the pixel-data offset plus the kept rows times the row stride. The offset is clamped between just past the headers and 16 MB, so a far-away offset reads no further than that and is refused for it. Headers that are missing or absurd leave the target at what has already been read, and `decode` refuses them from those bytes. The first chunk is always read, so small files behave exactly as before.

Other code has to follow. `put` currently rejects any buffer smaller than `w * h`. It must accept exactly `w * held` and draw the unread top rows as black, which probably means splitting the per-mode loops out with a row step that can be zero. `Image` needs its comment rewritten, plus a helper for the rows held and one for reading a pixel that returns black above them. `load_bmp_to_page` has to copy from row `y - first` of the buffer rather than row `y`. Anything else that indexes `pixels` as `y * w + x` still needs a look.

For edge cases: an offset that points past the end of the data gives zero whole rows and an empty buffer with the picture's size. In that case `load_bmp_to_page` must copy nothing. A partial row at the end of the file is not counted. A picture of width 0xFFFF must not overflow the row count, which the `min` keeps within an int.

Tests should pin down several things. Pixel storage must always equal `w * image_rows_held`, including across the suite manifest. A short file larger than a megapixel must keep its bottom rows. A header claiming a huge picture over a tiny file must allocate only what is present. Indexed 1-, 4- and 8-bit images must decode correctly. And the page must receive the held rows at the right height, with the rows above left untouched. The suite test should skip when the suite is absent, not fail.